The command line is too forgiving in two places. `train --dim 0` should be refused with exit status 2 and a message naming the bad value, just as `--dim many` already is. `segment` should also handle bad input openly. For a file with stray non-UTF-8 bytes it should say, with the path, how many bytes were invalid, show them as U+FFFD, and keep valid characters such as emoji. A binary file should fail with exit status 1 and a "not a text file" message. Users deserve to know when their input was damaged.

The existing command-line tests cover non-numeric `--dim` values and unknown options. Nothing checks that a zero dimension is refused, so `--dim 0` probably parses as a number and gets through. I want it to fail the same way as the other option errors: status 2 and the text "bad value for --dim: 0". The option parsing needs a look so that it checks the range and not only that the value is a number.

For `segment`, the decoding and segmenting layers are changing around this. Lone bytes are dropped from pieces, a replacement character ends a run and is no word, and encoding detection gets stricter about when a text counts as UTF-8 or GBK. Those layers work out what was damaged, but a user only learns about it if the command reports it. The command should name the file and the count, in the form "<path>: 1 byte that is not valid UTF-8". It should still exit 0 and print the output with U+FFFD where the bad byte was. Valid four-byte characters like 😀 must survive, which is easy to break when stray bytes get replaced.

The test pins down one mixed line holding Chinese text, a single 0xFF byte and an emoji, run with `--plain`. It also covers binary input: 2048 bytes made from `(i * 131) & 0xFF`, so every byte value appears, including control bytes. That file must give exit status 1 and "b.bin is not a text file" rather than segmented garbage. I check the messages by substring so that small wording around the path does not make the test fragile.